The report windows take their 32×32 icons from a separate helper that serves only three fixed document icons, 162 to 164. That duplicates the general figure-image path. The icons should come from the common figure source instead, and the one-off helper should go, so icon handling stays in one place.

Right now CMainFrame::ObtemIcone maps a window type through IconeDoTipo and hands the result to IconeDocumento. Going by its declaration's comment, that function serves only the 32×32 report-window icons: 162 for a rich document, 163 for text and 164 for a Write document. It sits beside IconeComando and ImagensVista, but it is a special case for three images. The image dialog module already offers IconeFigura, which takes a Figura and a size. So I can pass IconeDoTipo's result, cast to Figura, with size 32, and drop IconeDocumento along with its declaration. This needs the include for shell/dialogos/imagens.h.

The cast only works if the values IconeDoTipo returns line up with the right Figura members. I still need to check that, and to confirm those figures render at 32 pixels. I also have to look for any other callers of IconeDocumento before removing it. A test should check that each report type (rich document, text, Write) yields a non-null 32×32 icon.